The party panel hard-codes its Chinese stat captions ("HP", "攻击力", "移动速度") and the "%.2f秒" seconds format. The shop, status, clear screens, tower and movie-ads dialog do the same with other strings. Because these player-visible strings are scattered through UI code, they are hard to review, keep consistent or translate. The wanted outcome is that the party panel reads all of its shown text from the game's shared collection of display strings, with nothing on screen changing.

In PartyContent::createRow, a local array of three captions feeds addPanelLabel for each stat row. In showRowTexts, the speed label is formatted inline with "%.2f秒". Those are the only literal display texts in this file. The row images and the "xxxxxxxxxx" placeholder are not text players read as content, so I leave them alone. Other screens repeat texts like "%d层" and "最上层", which shows the real problem: the strings are spread out, not one broken screen. I will pull them into one header that every UI file can include. The party panel then indexes partyStatCaptions[i] and passes secondsFormat to StringUtils::format.

I could have routed them through the LocalizedString lookup that ClearNode already uses for APP_NAME. But that needs new keys in resource files for every string, and I'm not sure those are in place. A plain shared table keeps behaviour the same and stays easy to move to localisation later. The caption array must hold exactly three entries, in the order HP, attack, speed, because the loop runs to 3. The seconds format must keep one %f conversion so the float argument still matches. A check should confirm the panel renders the same captions and the same speed text, such as two decimals followed by 秒, as it does now.